While a picture decodes, the viewer prints its progress percentage after every read from the JPEG library. That is one to four rows at a time, so the number is rewritten far more often than is useful. It should update once per row of MCUs: 8 rows, or 16 with vertical subsampling, and the last batch gets whatever rows remain.

The loop in DecodePicture calls jpeg_read_scanlines once, asking for BatchRows rows into Batch, and passes whatever comes back straight to put_pixel_rows. The old comment says the library returns only one row group per call, one to four rows depending on vertical sampling. So asking for a whole MCU row never produces one, and put_pixel_rows, which probably prints the percentage, runs once per row group. BatchRows is already sized to an MCU row in output_init. Making the request larger would not help, because the library stops at a row group regardless.

My fix is to gather the batch with an inner loop. It reads into Batch + n for BatchRows - n rows until the batch is full or output_scanline reaches output_height, so the last batch is short. A zero return still breaks out so the loop never spins, and an empty batch ends the outer loop. The comment on BatchRows needs rewriting to match. A test should check the exact sequence of printed percentages: 20 batches for 157 rows at 4:4:4, and 16 batches for 251 rows at 4:2:0.